At process exit, static objects in other files and libraries, such as classes that free their functions and enumerations in their destructors, can still call through GMalloc after the counted allocator has already been destroyed. The allocator must stay valid for the whole process lifetime, whatever the static destruction order turns out to be.

Right now MallocCounted is a constinit FMallocCounted at namespace scope, and GMalloc points straight at it. Constant initialization means the allocator is ready before any dynamic initializer runs, but it still gets an ordinary static destructor. Destructors of statics in other translation units and libraries run in an order set by the link, not by us. So a class object whose destructor frees memory through GMalloc can run after FMallocCounted is gone, and appFree then calls into a dead object, touching things like its atomic Outstanding counter.

My fix is to wrap the allocator in a union with a constexpr constructor that starts the member and an empty destructor, so it is never destroyed while constinit and the compile-time setup are kept. I prefer this to heap-allocating it, which needs a dynamic initializer and brings back init-order problems. It is also better than a function-local static, which adds a guard on every call. GMalloc now takes the address of the member. A test should free memory from a static destructor in a different translation unit at exit and check that the process ends cleanly.